A unit's timetable wrongly shows its home class's academic-test lesson (such as 业历) even when the unit does not take that test at all. Students who study the subject take no test of it, so the lesson belongs only to the class's other unit. Such lessons should be left blank for units that don't take the test.

In unitLessons, a home-class course is dropped from the unit's wanted lessons when it is another unit's moving course, or an academic-test course that the unit takes elsewhere. The second case is caught by takenElsewhere, which checks the course against the prefixes from applyingPlaces. Nothing covers an academic-test course the unit does not take at all. So a unit studying 历史 still gets 业历 in a regular slot. The place fields can't tell "takes it here" from "doesn't take it." The per-subject count fields (业X人数) can. So timetableUnits should also read academicCountField(s) into a new academicCounts list on TimetableUnit, alongside academicPlaces.

I'll add a notTaken helper. It applies only to courses starting with 业. It matches the subject by the two-character prefix of academicPlaceField(s). It treats the course as not taken unless leadingNumber of the count is above 0. I'll OR it into takenElsewhere rather than add a separate branch, so the later cell logic is unchanged. An empty or non-numeric count counts as not taken. The test should pin down two cases: 业历 shows for a staying unit with 业历人数 of 30, and stays empty for one with no count.